When an operator types a working name that is too long in the companion editor and then clicks Regist directly, the refusal should be told exactly once. Focus should go back to the name list and nothing should be stored. The shop editor needs the same behaviour for an over-long shop name.

In Form_GirlData::eventFilter, a FocusOut on Combo_Genji calls Combo_Genji_LostFocus and ignores what it finds. When the name is too long, that handler gives the notice and puts focus back in the list. The mouse click on Cmd_Regist still goes through afterwards, though. Cmd_Regist_Click probably re-checks every field and tells the operator a second time. To stop this, the click has to know that the name was already refused on the way to it. So I make Combo_Genji_LostFocus return false on refusal, as I am doing for Combo_Shop_Name_LostFocus, and record the result in m_refusedOnWayToRegist.

The destination has to be read before the handler runs. QApplication::focusWidget() already names the new widget during FocusOut, and the refusal moves focus back to Combo_Genji. Leaving towards any widget other than Cmd_Regist, or leaving with an accepted name, sets the flag to false. The member declaration, the changed return type in the girl form, and the consumer in Cmd_Regist_Click (which should skip and clear the flag) still need a look. The test covers both the shop and the girl form. It types 16 characters, clicks Regist, and expects exactly one message, focus back on the name list, and an unchanged store.